Some one-time, process-wide setup must be done when the runtime starts, before any engine work happens. The signal handler that claim deadlines depend on is one example. Today nothing guarantees it. If that setup fails, start-up should fail and report the reason the same way an options failure is reported.

InitCVIRTEEx currently reads the settings and the program name, then builds the engine options straight from engineOptionsFrom. A failure there is printed to stderr as "cannot start", but only when debug is on. Nothing installs the claim deadline's signal handler first. The header now says ClaimDeadline::create fails if installClaimDeadlineHandler has not run, and it names setUpProcess as the single start-up place that installs it. So the entry point has to run that setup before anything can create a deadline.

I chain setUpProcess() with and_then into the existing engineOptionsFrom call rather than adding a separate check. That way a setup failure lands in the same Result and takes the existing error path with its message, and I avoid a second early return. If setup fails, options are never built.

A test should check two things. A failing setup stops start-up and reports that failure's message. After a successful start, ClaimDeadline::create succeeds.